Filling a kernel column splits the work into pieces and runs them through a generic parallel-for every time it is called. When a run already owns a persistent worker team, the column pieces should run on that team, so repeated column fills don't pay the per-call threading cost or oversubscribe cores.

Right now `fill_column` divides the `n` entries into `parts` pieces, where `parts` is limited by `threads` and by `n / grain`, and `grain` can be overridden by `run_->column_piece`. It dispatches every piece with `ParallelFor(parts, parts, ...)`. Each piece writes its evaluation count into its own slot of `computed`, and afterwards those counts are added to `run_->kernel_evaluations`. Column fills are frequent, so going through `ParallelFor` on each call probably adds thread startup or scheduling overhead. It can also compete with a team the run already keeps alive.

I'll move the piece body into a single lambda. When `run_` and `run_->team` are both non-null, the lambda goes to `run_->team->Run(parts, piece)`. Otherwise it goes through `ParallelFor` as it does today. Sharing one lambda keeps the piece boundaries and the per-slot `computed` writes identical on both paths, so the evaluation count doesn't change. I still need to confirm that the team's `Run` calls the functor once for each index in [0, parts), blocks until every call finishes, and works when `parts` is 1. A test should fill columns with and without a team and check that both the data and `kernel_evaluations` match.